The log file stores records with control characters escaped so that each record stays on one line. The log viewer then shows those escapes literally, as \r\n, \x02 and doubled backslashes. It should show each record's text exactly as it was logged. Text that only looks like an escape must also survive unchanged.

Today `escapeLogText` turns CR, LF, 0x02 and other control characters into visible escapes, probably doubling backslashes so that each record stays on one line. Nothing reverses this, so the viewer's text column shows the escaped form. I'll add a companion `unescapeLogText` in the same place, declared next to the escaper. It turns `\\`, `\r`, `\n` and `\x` followed by exactly two hex digits back into their characters. Any other backslash is kept as it stands. That includes `\q`, `\x4`, a bare `\x` and a trailing backslash, which the writer never produces. The alternative of throwing on these would lose text from files written by hand or cut short. `LogViewer::Impl::onClick_refresh` applies the function to the message field only after the three-field check, so splitting on separators happens before unescaping.

The test should round-trip a set of strings through escape and then unescape. The set includes plain text, mixed control bytes (CR, LF, 0x02, 0x1b, 0x7f), Windows paths such as `C:\new\x41\`, a literal `\\n`, and UTF-8 bytes followed by a newline. It should also pin down that malformed or trailing escapes pass through unchanged. The viewer test should check the full restored text, including backslashes that only resemble escapes.